The editor and the other forms spell the same things out in different ways. Message boxes take their style as a bare int built from constants on the dialogs class. The program title is typed out by hand as "【Yomiwa】Ver.1.1" in some forms, and the editor gets it from an editor-only texts header. The edit mode is passed around as the strings "新規" and "変更", and system colours are looked up by number. Each of these should be named once and shared, so a typo or a version bump cannot split the forms apart.

At present, F_sakusei::Tell takes an int style that defaults to ui::Dialogs::StyleOk. The save command passes StyleOk, StyleYesNo and StyleNotice to it and to MsgBox. The overwrite prompt uses an unqualified ProgramTitle() that comes in through EditorTexts.h. Form_Load decides new versus change by comparing m_state.EditMode with a file-local NewMode string, "新規". EditorLaunch sets that field to "新規" or "変更" as literals. MainForm and F_pass write "【Yomiwa】Ver.1.1" by hand, and colours go through SystemColour(8), SystemColour(15) and similar magic numbers.

I'll make the style a scoped enum, ui::MsgStyle, with Ok, YesNo and Notice, and Tell will take that type. That way an arbitrary int can no longer reach MsgBox. I'll keep ProgramTitle, but in the ui namespace, so every form's title comes from one place and EditorTexts.h can go. The string mode becomes an EditMode enum on SharedState, renamed to Editing. Keeping the field name EditMode would clash with the enum's name. The entry-kind labels 序, 跋, プロフィール and 奥付 move behind KindName(EntryKind). Numbered system colours become named constants in ui::SystemColours.

Tell's declaration in the header has to change along with its definition. Any other caller of MsgBox, plus the dialogs test double, probably needs to move to MsgStyle too; I still need to check those. Tests should pin down that LaunchNewCollection leads to LoadNew and that LaunchChangeCollection leads to LoadChange. They should also check that the window titles still read "【Yomiwa】Ver.1.1" with their suffixes, and that the list rows come out in the same order with the same text.